The frame tests can only start the application with a settings file and no command-line arguments, so nothing covers launching with files named on the command line. Tests should be able to pass such arguments to the frame, so that startup with files given can be checked.

Right now FrameTest::Start takes only the optional contents of Brixelo.ini, writes it into the temp directory when present, and builds FrameArgs from dir.Path() alone. TheFrame then receives argc and argv holding only the program path, so any behaviour tied to files named at startup cannot be reached from these tests. I want Start to accept the arguments that follow the program path, as a vector of strings, and hand them to FrameArgs next to the path. Giving the parameter an empty default keeps every existing call site working unchanged. I also include <vector>.

FrameArgs lives in the test-support harness and probably needs a constructor that takes the extra arguments and lays them out after the path in argv while keeping the strings alive; I still need to check that. New tests should start with one or more files and confirm the frame opens them, and a call with no files should behave exactly as it does today.